None of the project's source files states its licence. Each one should carry a machine-readable GPL-3.0-or-later notice, so that tools and readers can identify the terms of any file on its own. Line wrapping should also follow a single wider, consistent width across the code base.

In this time-routine file, the top line is the include of "astro/tiempo.h". No licence statement comes before it. FechaMJD splits two expressions across lines: the Gregorian correction b, built from CocienteEntero of the year over 400, 100 and 4, and the returned modified Julian date. They were probably wrapped at an older, narrower column limit. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. I prefer the SPDX tag to a long licence header because scanners read it directly and it adds only one line to each file. The same line goes at the top of every source, header, test, benchmark and fuzz file.

Alongside that, I am reflowing with the wider limit: both expressions in FechaMJD fit on one line each. The arithmetic does not change. The Julian branch with UltimoDiaJuliano, the operands and their order all stay the same. Because only comments and whitespace change, the existing date and sidereal-time tests should pass unchanged. What needs confirming is that the formatter configuration matches the new width, so a later formatting pass does not re-wrap these lines.